The designer's right-click popup menu garbles non-ASCII text. Recent files whose paths contain characters outside the system's ANSI code page show broken labels. Translated menu captions from a language file can also come out wrong on machines with a different locale. The rest of the Windows UI is moving to Unicode, and this menu should match: recent-file entries must show their real names, and localized captions must read correctly whatever the system code page is.

Right now `buildPopupMenu` loads "PopMenuK400" through `LoadMenuA`. It then overwrites each captioned item with `ModifyMenuA`, passing the string from `languageCaption` and skipping any item whose caption is empty. `refreshRecentFiles` inserts up to `kMaxRecentFiles` entries with `InsertMenuA`, each labelled by `recentFileLabel`, and adds a separator after them when there is at least one. Every string goes to Windows as narrow bytes, which Windows reads through the active ANSI code page. So any text that is not in that code page comes out wrong.

The two kinds of text probably arrive in different encodings. The recent-file labels are built from stored file paths, which I take to be UTF-8, so I convert them with `wideFromUtf8`. The captions come from language files, which are more likely legacy text in some code page, so I convert them with `wideFromText`. That is the same split the other dialogs use for captions versus paths, and I should confirm it against the shared header. Using one converter for both would mis-decode one of the two sources. Both calls pass the `c_str()` of a temporary. That is fine, because the temporary lives until the call returns and the menu copies the string.

For consistency I switch all menu calls to the W forms: the load with an `L"PopMenuK400"` name, the insert and modify calls, and the separator insert with a null string. `GetMenuItemID` and `GetSubMenu` stay the same. The file needs the wide-text header. A test should pin down that a recent file with a non-ASCII name appears in the popup with its exact name. It should also check that a localized caption outside the current code page displays correctly, and that empty captions still leave the resource text in place.